Adding a large batch of points to a job is slower than it should be. The record store and the grid's row index grow one point at a time, and every point also writes a time-stamped history line. A bulk add should make room once and then file each point cheaply.

Today `AddRecord` files a point in the record store and both indexes, then writes a history entry. `CSpRecordRBTree::Insert` keeps its record-to-leaf map in an `unordered_map`. It calls `count` and later `emplace`, so each record is hashed twice, and the map can only grow by rehashing as rows arrive. `AddHistoryEntry` calls `LocalTimeStamp`, which runs `localtime_r` and `strftime` for every line, although the stamp only changes once a second.

I'll add a document-level call that a bulk caller makes before its loop. It forwards to the record store's `Reserve` when `m_records` is not null, and to a new `Reserve` on `m_sorted`, which grows the map by the extra count. I'm not putting the reserve inside `AddRecord`, because there the count is unknown. Which bulk-add callers should call it still needs a look.

In `Insert` I'll use `try_emplace`, so the record is hashed once. That leaves a null placeholder in the map until the leaf exists, so I must erase it when the tree insert returns null and when it throws.

`LocalTimeStamp` will cache the formatted text in `thread_local` storage, keyed on the current second, and return a reference. The history line will be built with one reservation.

Tests should pin down four things:
- a bulk add gives the same records and row order with or without reserving;
- a duplicate or null record is still rejected and leaves no stray map entry;
- a failed tree insert leaves no stray map entry;
- history lines keep the same stamp format.